The reporting (encoder) page spells out its panel transfer twice. Get and Send each build their own list of reads and writes: the parameter page in two parts, the test codes, and the VoIP byte. Get also decodes and stores the results by hand. The two lists can drift apart, and Get ignores whether writing the parameters or event codes to the database succeeded. Move this page onto the shared get/send handling that the phones, user codes and parameters pages are adopting. Keep the same blocks, progress steps, captions and refusal messages. Send must still read the panel's VoIP byte fresh before writing it back, and store failures must be reported.

Today `ReportingPage::get()` pins the page and loads the parameters row and the event codes. It then queues four reads on a `TransferRunner`: the first part of the page at 30, the next part at 60, the test codes at 80 and the VoIP byte at 90. Each read lands in a `BlockBuffer` under a string key. In the after-blocks callback the code joins "first" and "next" and decodes the encoder page, the test codes and the VoIP byte. It then calls `storeRowValues` and, for each code that changed, `writeTableRow`. It throws away both results and calls `changed`. `send()` loads the same data again. It refuses if `EncodeTestCodes` fails or if `EncodeEncoderPage` reports a fault. It then queues the matching writes, plus a read of the VoIP byte at 85 and a write of it at 90.

The trouble is that one memory layout is described twice, once as reads and once as writes. Their addresses, sizes and percentages have to match by hand. The other pages are moving to a single block table, driven by a handler with `load`, `store` and `check`, so this page should follow. That also lets the store step report success to the shared runner instead of dropping it.

I will gather the parameters row, the codes and a slot for the panel's VoIP byte into one image struct. Then I describe the blocks once. The page and next-part blocks carry no codec of their own, because the table's whole-image decode and encode wrap `DecodeEncoderPage` and `EncodeEncoderPage`. The test codes block gets its own decode and encode. The VoIP byte is the awkward one, since Get and Send use it differently. On Get it is decoded into the row at 90. On Send it is first read at 85 into the image's `panelVoip`, marked as a read that happens only on Send, and then written at 90 through `EncodeVoipByte`. The existing comment stays with that read. The byte's other bits belong to other settings of the panel being written, so they must never come from an earlier Get, perhaps of another panel. The captions stay as they were: the page caption for the first block and the codes caption for the rest. I could have kept the manual runner and only shared a helper for the addresses, but then this page would keep its own after-blocks plumbing while the others do not.

The page encoder in the table takes `nullptr` for the fault, and an empty result falls back to an empty array. This is only sound if `check` runs first and refuses in exactly the cases the old `send()` did: a bad test code with `str::EncoderTestCodeBad` and `str::EncoderErrorCaption`, and a page fault with its own text and caption. Then the encoders never fail during the write. I still need to confirm that `runSend` calls `check` before any block is transferred.

Storing goes into a small function that returns the combined result of `storeRowValues` and each `writeTableRow`. I combine with `&& ok` written after the call, so every changed code is still written even once one write has failed. The code loop stays bounded by the smaller of the two code lists. `changed` is still called whatever the outcome, as before on a successful transfer. Loading pulls the row and codes together and gives `std::nullopt` if either is missing, which the shared code should turn into a failure.

A test should pin down several things. Get stores the same parameter, test-code, VoIP and code values as before, and a failed store is reported. Send refuses with the same messages before touching the link. On Send the VoIP read happens before its write, and the written byte keeps the panel's other bits. The progress steps 30, 60, 80, 85 and 90 appear in that order.